When the footer link's tooltip text looks like markup, such as an image tag, the Qt window probably renders it as rich text instead of showing it literally. The hint should always show the exact link text, because a URL is data and must never be interpreted.

The footer link label, lblInfoUserFooterUrl, takes its hover hint through ToolTip(), and the Qt side presumably hands that string straight to QWidget::setToolTip. Qt decides for itself whether a tooltip is rich text: anything that Qt::mightBeRichText judges to be markup, like "<img src=\"x.png\">", gets parsed as HTML. That means the user would see a broken image, or nothing, instead of the address. The fix probably belongs where ToolTip() is forwarded. The text should be escaped with QString::toHtmlEscaped and wrapped so Qt treats it as rich text that renders back to the literal characters. Simply escaping might leave plain strings with visible entities, so the wrapping has to be consistent.

The test in ARunShowsProgressResultsAndDetails sets a markup-like tooltip on the link. It then feeds link->toolTip() into a QTextDocument via setHtml and checks that toPlainText() matches the original string exactly. This checks what the user actually sees, not the stored encoding, so either escaping form passes.